When a dump holds a byte above a knob's range, for example 30 for "Coarse" (0..24), the global page's knob asks for a frame past the end of its image strip. It should show the strip's last frame instead, so the knob never draws empty or out-of-bounds artwork.

Today GlbCont::paint reads the byte as signed, subtracts minimum, and passes the result to KivCont::knobFrameFor with 0 and maximum. A byte past 127 already lands on the lowest frame. A value above maximum but at most 127 is probably not clamped, so the frame index can point past the strip, and the source rectangle for drawImage falls outside knobStrip. I could clamp d to the range before the lookup. Capping the frame at the strip's real last frame is more robust, though, because it also covers a strip with fewer frames than the range implies. I work out that last frame from knobStrip's width, knobFrameSize and knobFramePitch, with a floor of 0 in case the strip is narrow. The order matters: the last-frame cap has to come after knobFrameFor.

A test should pin several bytes for control 0 after a dump-style store: 0 gives frame 0, 12 gives 27, 24 gives 54, 30 also gives 54, and 200 gives 0 because it is read as signed. Painting goes through createComponentSnapshot, and the test then checks knobFrame.